A large register can take a long time to prepare, and today the screen shows nothing until every record has been read and the last page is laid out. Users stare at a frozen window and have no way to stop. The screen should show the report as soon as its first page is ready, add pages as they are finished, and let the user cancel partway through. Cancelling should stop reading records at once. Pages already shown must never change afterwards, and a failed or stopped preparation must not leave half a report behind.

Right now the Engine builds its pages into a PreparedPages member that it constructs from data.pageStorage. Run() places every band, finishes the last page, and only at the end puts together a PreparedReport with the title, documentTitle, documentAuthor and the moved pages, which it returns. Nothing outside can see a page until Run returns. The caller can't look at partial results and can't interrupt, apart from an error thrown by something else. TemplateReport::PrepareReport empties prepared_ and then assigns the result, so a million-row register is not held twice.

The need is a hook called each time a page is finished, plus a place where the finished pages already live and the caller can read them. A callback in ReportData that receives the pages so far fits naturally alongside first/next and the other hooks. For the pages to be readable during the run, the engine should write into a PreparedReport the caller owns. So I give Engine a reference to an output report and make pages_ a reference to out.pages. Run becomes void, and the title and document fields are set on out_ before StartPage, so a preview opened at the first page already has its title. I could have kept returning a value and passed the callback a copy of each page, but then the preview holds no report object it can keep referring to, and moving pages at the end would invalidate references. Writing in place avoids both problems.

FinishPage pushes the page and then calls data_.pageFinished(pages_) if it is set. A page is final once pushed, because no expression counts the pages, so a page handed out never changes later. The callback may throw, for example CancelledError. Because it runs inside FinishPage, the throw unwinds Run before any further record is read, so the walk stops cleanly. The new three-argument PrepareReport resets out to an empty report first and builds out.pages from data.pageStorage, which keeps the "not held twice" behaviour inside the engine. The old two-argument form just calls the new one with a local report. After an error, out holds whatever was prepared up to that point. Callers that want nothing left must clear it themselves, and the component does so on any exception.

Other parts have to change too. TemplateReport splits out Data(), and ShowReport uses a small preview helper: the first page opens a growing preview, each later page updates it, and a refusal from the UI throws CancelledError. On failure the helper closes the preview before prepared_ is emptied, because the preview points at those pages. PreparedPages also has to let pages be read while more are being added, including with packed storage. That needs a look in its own implementation.

Tests should check that the callback fires once per page with the count growing by one, and that every earlier page reads back equal each time, both with an in-memory budget and with a zero budget. They should check that the first page arrives after only a few records have been read, that stale content in the caller's report is replaced, and that the final result equals the value-returning form. A handler that throws on the second page should leave the reader exactly where it was when the throw happened.